The background picture list has several problems. A picture whose texture is still being made has no row, so a change or hiding the dialog during start-up can save a shorter list and lose the user's pictures. One unreadable picture stops all cycling. A saved picture that cannot be read leaves no trace. A typed interval of 0, blank, junk or negative switches the full-screen backdrop every 200 ms tick, which is a flicker hazard for some viewers. What is wanted: saved rows are never lost; a bad saved picture stays visible and marked while the others keep cycling; the backdrop changes at most once a second; and the interval text is saved as typed.

Today a row only appears once its picture's texture is ready. Pictures still being made are counted towards the ten, and rows are kept in the order they were added. The tests pin this down: with late textures, nothing shows up in `rows()` until the first queued texture finishes. A failing picture shows the "(path)image loading error." message and, as the current test expects, turns `isCycling()` off. An interval that parses to nothing useful (0, "abc", "") makes the tick switch on every 200 ms tick.

The loss of data comes from rows depending on textures. "Custom Images" is saved after every change and when the dialog is hidden. If that happens while the saved list is still being read, the save probably writes only the rows that are ready, and the remaining pictures disappear from the file. My fix is to give a row to every picture from the moment it is added or read from the file. Each row carries a `PictureState` (Loading, Ready or Failed), its texture once ready, and a ticket that names the texture request, so a result arriving late or out of order lands on the right row. Every save writes every row. I could instead hold off saving until loading ends, but then an early hide would still need special handling. I could also keep a separate copy of the loaded paths, but then two lists could disagree. One list of rows with states is simpler, and the screensaver can read the same list from text through `loadSection(document)` and apply the same rule.

Failure handling depends on where the picture came from. A picture added with "Add Image" is dropped again, with its message, if it cannot be read. That is why the test ends with nine rows, not ten, after bad2 fails, and why `ImageSum` stays at "1" after the first bad add. A picture read from the settings file keeps its row, marked Failed, and stays in the file. It gets one message and never more, even after later saves. Cycling skips any row that is not Ready: with rows 100, bad, 102 and repeat-all, the backdrop should alternate 102 and 100, the bad row's `on` flag is never set, and clicking the bad row leaves the current texture unchanged. Cycling as a whole stays on.

For the interval I am adding a floor of one second, `kShortestIntervalSeconds`. Any typed text at or below it, including "-3" and "1", should give one immediate tick and then a switch every 5 ticks. The box and `ImageTime` keep exactly what was typed. I considered rewriting the box to a legal value, but the user's text should survive a round trip, so the limit applies only to the cycling rule.

There is also a lifetime edge. A texture request can finish after its `BackgroundPictures` has been destroyed. That texture then needs to go back to the maker, and the callback must not touch the destroyed list. A failed request has nothing to give back. I will probably track this with a shared flag that the destructor clears.

The tests should cover the following. The interval cases, including the `ImageTime` text. Failed button adds leaving cycling on. Out-of-order completion that mixes a bad picture with good ones and hits the ten limit, checking the message order, that the final rows are in adding order, and that `texture(2)` is 102. Saves made during start-up, whether by each kind of change or by a hide, always writing all ten paths in order while pictures arrive in between. The bad saved picture case. And the release of a late texture as `{104}`. The fuzz check also needs updating: the saver and the dialog must load the same rows, only ready pictures may be shown, and the old separate saver cycle can go.